On Windows, cmd and PowerShell pass a name like *.demo to the program unchanged, so it looks for a file literally called "*.demo" and fails. Names with * or ? should stand for the matching files in their folder, in the order Windows shows them. Each pattern that matches nothing should be reported as an error. This should also work in folders whose full names exceed the ordinary length limit, as opening files already does.

In this file, `long_form` and `is_device` sit in the anonymous namespace alongside a small `starts_with` helper. `long_form` converts the UTF-8 name to UTF-16. It returns empty names, names already starting with \\?\ and device names (\\.\) as given. Otherwise it asks `GetFullPathNameW` for the size and then the full name, and falls back to the given name if either call fails or the result does not fit. A full name that turns out to be long or a device name is returned as is. A UNC name becomes \\?\UNC\ plus the rest, and anything else gets the \\?\ prefix. Resolving wildcards on Windows is the program's own job, and the console code doing it will probably hand a pattern to `FindFirstFileExW`. That pattern needs this same treatment to reach past the length limit.

I don't want a second copy of that logic drifting apart from this one, so I'm moving both functions into a shared `wide_names` unit that this file and the console code both include. Here, using-declarations keep every call site unchanged. `starts_with` goes with them, and I need to check that nothing else in this file still calls it. Since the pattern's * and ? would pass through `GetFullPathNameW`, it's probably worth confirming the wildcard characters come out intact. Tests should fix `long_form` for relative, UNC, device, already-long and empty names. They should also check that a pattern expands in name order, skipping folders and hidden and system files, and that an unmatched pattern produces "no file matches" and exit status 1.